Album art downloads can be of any size today. A tiny file can also claim a huge picture, and both get read in full. Picture downloads should stop at a fixed byte budget, and the address lookup that comes before them at a much smaller one. Anything past the budget should fail like any non-image answer, so the placeholder stays.

Right now PixwellDownloader::createOperations builds two requests. The image request carries the url, the shared headers and a timeout. The fetch request for PixwellFetchURLOperation, which resolves an address, carries only the url and its own timeout. Neither one says how many body bytes it will accept, so the HTTP client probably reads whatever the server sends. Decoding is being moved to a budget-checked path in the shared PictureHeader module. That guards against too many pixels, but not against a body that is simply too long. I give the image request the project-wide picture byte limit from that header, so album art matches the other picture fetches. The address fetch gets a much smaller limit of its own on PixwellFetchURLOperation, since its answer is one address. One shared limit would let a bogus resolution pull in megabytes.

How a cut-off body shows up to the operations needs a look. It must reach them as an error, so the URL is marked failed and not retried. A test should serve a small bomb header padded past the byte limit. It should check for an error, no image, the placeholder still shown and the URL marked failed. It should also check that a picture under the budget still loads.